The main-window test only ever runs against a copy of the delivered database file, while the application can also work against a database on the test server. The start-up checks, caption, tree roots, pages, keys and progress are never exercised on the server engine, so a regression there goes unnoticed. The window's cases should run on both engines: first on a copy of the delivered database as a file, then on the test server. On the server, cases that only make sense for a file or do not touch the database should be skipped, with a stated reason.

Today enterWorkDirWithDatabase changes into the temporary work directory, removes any old pelkom.sdb, copies KELVADA_DELIVERED_DB there and makes it owner read/write. Every case that needs a database assumes that file. The test is started by plain QTEST_MAIN, so it runs once on the file engine only. The other window tests have the same pattern: tst_navigation, the manhole page and the shell-windows test each copy the file by hand. They are moving to a shared test::WindowDatabase helper and the run-on-each-engine entry point, so this test should follow the same pattern.

I'll replace the copy with a test::WindowDatabase owned through a unique_ptr member, constructed from the work directory path. The helper should prepare the database for whichever engine is active. The main macro becomes KELVADA_TEST_WIDGETS_MAIN_ON_EACH_ENGINE, which runs the class once per engine. Because the helper may hold a server database, cleanup has to reset db_ as well as the settings and the current directory, so the next case or engine pass starts clean. I could have written an OnServer branch inside enterWorkDirWithDatabase, but then this test would carry its own copy of the server setup, and the siblings already share one.

One quiet failure worries me. The window could open a leftover pelkom.sdb in the current directory instead of the server database, and the caption and tree checks would still pass. So right after FormCreate succeeds in the caption case I'll assert db_->openedAs on the name dsCom was opened with. That ties the run to the database the helper prepared.

Some cases don't carry over to a server. missingDatabaseStopsWithNonZeroCode tests an empty directory with no file. On a server the matching situation is a server that cannot be reached, which belongs to tst_serverstart, so I'll skip it there and name that test in the message. keyFilters and secondStartHandsOver touch no database, so running them again on the server adds nothing; they are skipped with "no database in it". I'll also extend the header comment to say the cases run on a file copy first and then on the test server.

The remaining cases should pass unchanged on both engines. If one fails only on the server, that points to a real engine difference rather than a problem in the test. The openedAs assertion is what shows each pass really used its own engine. I should still check how the macro reports skips, so that a server pass with these three skipped cases counts as passing and does not hide a missing server.